When the settings location is a chain of links, each step looks at a link's owner and reads its target through two separate lookups by name. If the entry is swapped between the two, the owner checked and the target followed can belong to different entries. Each step should take the owner and the target from one and the same entry.

In vertrautesZiel each step of the link walk first calls at.status(ls) to get the entry's type and owner. That owner feeds both fremdInGeteiltemOrdner and the maker recorded in links. Then readlinkat(at.dir(), at.name(), …) resolves the same name a second time to read the target. Nothing ties the two lookups together, so a rename in between can pair one entry's st_uid with another entry's target. I want a single handle per step. Opening the name with O_PATH | O_NOFOLLOW gives me the link itself rather than what it points to. fstat on that handle supplies the mode, owner and size. readlinkat with an empty path on the same handle reads that exact link's target.

If the name cannot be opened, the handle is empty and da comes out false. That is the same branch a missing entry takes today, so a dangling chain still leads to "nobody's file". fremdInGeteiltemOrdner still receives at.dir(), which is unchanged. The buffer sizing from st_size and the truncation check stay as they are. A test should check that the owner recorded for every link in the chain is that link's own owner. It should also check that missing and non-link names end the walk exactly as they did before.